The document browser and its cancellation window reach their services, meaning the report viewer and the waiting window shown during PAC and SAT requests, through a global singleton. Tests cannot see or check the waiting window. The services should be handed to these windows instead, so a test can record each waiting legend.

Today frmDocumentos and frmCancelacionMotivoV20 take only a parent and reach into shell::servicios() for the viewer and, probably, for the waiting window around PAC/SAT calls. Tests override the global MuestraVisor and must reset it in TearDown. Nothing records which waiting legend a request runs under. I want both windows, and their static Muestra entry points, to take a const shell::Servicios& and keep a copy in servicios_. The toolbar call site and the tests then pass one explicitly. FrmNomina::ServiciosDeGeneracion gets the same treatment, so stamping runs under the caller's waiting window. Copying the struct is cheaper to reason about than holding a reference to a global that may change.

The fixture builds its own servicios with EsperaPac recording the legend and then running the request. Because EsperaPac must still run peticion(), the request still happens. In the cancellation test I will check that one SAT status query ran under " Consultando el estatus en el SAT, espere un momento... ". The retry and ATEB stamping tests should check " Enviando a Web Service SAT... ".